When a DV capture transcoded through ffmpeg cannot be written, the user gets only a bare failure, with nothing to say why. A full disk, a read-only destination, a missing directory and a permission problem all look alike. The capture output should report the file it was writing and the real cause, in the same plain wording the other writers use when they fail. It should report this once per capture, not once for every failed packet. The result is still reported as before. The point is that the log then says what actually went wrong.

Today the `Output` class in the transcode path checks each libavformat call (`avio_open`, `avformat_write_header`, `av_interleaved_write_frame`, `av_write_trailer`, `avio_closep`) with a plain `< 0` comparison and returns false. The error code is dropped, so no caller can tell a full disk from anything else. The raw capture writer, the disc image writers and the rip graph are all gaining stderr messages built on `plat::WriteFailureCause`, so this class is the remaining silent path for captures.

I'll route every one of those calls through a small private `Check(int)` that keeps the existing true/false meaning. On the first negative result it prints "capture: cannot write \"path\": cause" to stderr and sets a `told_` flag. Without that flag, a failing disk would produce one line for the failed packet and more from the trailer and the close. libav errors are usually `AVERROR(errno)`, so `AVUNERROR` recovers the errno. When that value falls in a plausible errno range (above 0 and below 4096), I use the shared cause text so a full disk reads the same as it does in the raw writer. Otherwise it is one of libav's own tagged codes, and `av_strerror` text is the honest fallback. I'm not putting the logging in the callers, because only `Output` sees the result code of each step.

`Close(bool ok)` still finalises a cut-short file and still folds trailer and close failures into `ok`. It now also logs them if nothing was logged earlier. A test should make the destination unwritable, for example a missing directory, and pin down that `Begin` fails with exactly one line naming the path and the errno cause. It should also check that a run that succeeds prints nothing.